Clicking the arrow buttons on the canvas's scroll bars does nothing, because the view never moves. The arrows should scroll by a sensible unit, about a tenth of the visible area, as a Tk canvas does, so the scroll bars work as users expect.

In sizeAllocated I currently only compare windowSize() against allocated_ and react when the size changes. My understanding is that GtkLayout updates the page_size of its horizontal and vertical adjustments on every allocation but leaves step_increment at 0. That would explain the bug: a scroll bar arrow adds step_increment to the value, so a zero step means the arrow never moves the view.

The fix is to set the step on each allocation, before the early return for an unchanged size. Page sizes are refreshed on every allocation, so the step should be too. I take a tenth of page_size, floored, with a minimum of 1.0 so a tiny window still scrolls. I skip either adjustment if it is null. This needs std::max and std::floor, so <algorithm> and <cmath> may need including. A test should resize the canvas and check that each step_increment is max(1, floor(page/10)), and that an arrow click moves the view.